When saving a translation template fails (the chosen path is a folder, a FIFO, or a read-only file or a link to one), a notice explains why, but the status line is left as it was. If an earlier save succeeded, it still says "Шаблон перевода сохранён: …" under the error, which tells the user the opposite of what just happened. On every failure the status line should say "Ошибка: " followed by the path the user picked, so it never contradicts the notice.

Today `save_translation_template` reports a failure only through `app_.notice`: the path, then the system's reason or "не обычный файл" or "Отказано в доступе". It never writes the status line, and the tests pin that with `EXPECT_FALSE(app_.status.has_value())`. That holds only because the status was empty to begin with. After a successful save, the status reads "Шаблон перевода сохранён: <path>", and a later failed save leaves that text under the notice. The failure path only ever fills the notice.

I could just clear the status on failure. Instead I'll set it to "Ошибка: " plus the picked path, so the status line still says what happened once the notice is dismissed. This matches how the archive side seems to be heading, where a notice such as "Архив изменён" comes with a status line naming the same path. The path should be the one the user picked, not a resolved target. For a link to a read-only file, the notice names both the link and the file, but the status should name the link only. A cancelled dialog, which is probably the case the tests check just before, should still leave both status and notice empty.

For the tests, the directory case first does a real save to `xx.json` and checks the success text, then saves to the directory and expects the status to read "Ошибка: " plus the directory. That proves the old message is replaced, not just missing. The FIFO case and the read-only/link case should expect "Ошибка: " plus the picked path where they currently expect no status. The existing checks stay: the FIFO is never written into, and the read-only file keeps its contents and its 0444 mode.